The content list's column layouts are scattered across the lister as literal caption-and-width lists, one per view: cause-and-effect folder, action, disablement, test mode, group, area, mode change and each of their cause and effect views. Entry captions and images are also passed in by hand beside the kind letter, so they can drift from what the rest of the program says about that kind. Each kind's columns, caption and image should be described once, alongside the other per-kind facts, so every view reads them from the same place and stays consistent.

Today every list function in this file sets its own columns when m_rebuild is true. listAction, listDisablement and listGroup share an EntryColumns vector, listTestMode uses a copy of it with an extra "Call Points" column, and the cause views share causeColumns, whose operator width defaults to 100. Everything else, from the loop-point effect views to the eight-column sensor-range layout of listModeChangeEffect, is written out inline. addEntryRows also receives a caption string and an image number next to the letter, as in "Action", 'G', 13. So the letter alone does not carry its own description, and the same facts live in more than one place.

Other parts of the project are already moving per-kind knowledge into a shared kinds header under the model code. The navigator gets tree rank and a sort-by-record trait from there, module images come from IOModuleImage, and where-used rows get their letter from WhereUsedRowLetter. The list views should work the same way. Each view asks kindColumns with its letter, and kindColumns turns the shared KindColumns description into ContentColumn values. The include of the navigator's ItemKey header becomes the model kinds header.

I could keep EntryColumns and causeColumns as local shared constants and only move the one-off layouts. But then a kind's layout would come partly from the table and partly from here, which is the split I want to remove. So each view passes its own letter: 'J' for the C&E folder, 'G', 'F', 'g', 'y', 'x' and '1' for the entries, and 'K', 'U', 'h', 'z', '*', '2' for the causes. For the effects it is 'P', 'Y', 'l', '^' and '3'. Views that used to share a layout now each name their own kind, so the table must give every one of these letters the layout it had before. That needs checking one entry at a time. For example, the area output view used "Operator" where the action effect used "Output Type", and the disablement effect had "Item" 140 with an "Effect" column.

There is one real special case. The action cause view widens its operator column to 140 for CEOperatorAnyTwoInZone and CEOperatorAnyTwoInZoneNoCallPoints. It depends on the runtime operator, so it cannot be static data. I'll keep it local in a small helper that takes the 'K' columns and sets the last column's width. That is only right if the operator column stays last in the 'K' layout, which the table must keep true.

addEntryRows shrinks to a letter and its entries, and takes the caption from EntryName(letter) and the image from KindImage(letter). The captions and images it used to get ("Action" 13, "Disablement" 14, "Test Mode" 20, "Group" 54, "Mode" 59) must match what those functions return for 'G', 'F', 'g', 'y' and '1'. Otherwise the C&E folder's rows change text or picture without anyone noticing.

A test should pin each view's column captions and widths to the old values, including the test mode's four columns and the mode-change effect's eight. It should check that the action cause operator column is 100 normally and 140 for both two-in-zone operators. It should also check that the C&E folder rows keep their captions, keys and images for all five entry kinds.